There is no way to reorder collections in the library: each one keeps the place it was created in. Users want to drag a collection between two rows in the sidebar and have it stay there after saving. A drop should be read the way a view reports it, as a gap in the list before the move. The default collection, the Inbox, must stay first whatever is dropped, so the Inbox keeps showing what it shows now. Dropping a collection back onto its own place, or naming an unknown one, should change nothing and should not trigger a save.

LibraryStore holds m_collections as an ordered list. The first entry is the default board, the one defaultBoardId() names, and the Inbox shows it. The store can replace, set and delete collections, but it cannot change their order. I am adding a store operation that takes an id and a drop index and moves that one record. I keep it in the store and not in the sidebar because the store owns the order, the save scheduling and the collectionsChanged signal the sidebar rebuilds from. I have it return whether anything moved, so a caller can tell a real move from a no-op.

The index is a gap in the list as it stands before the move. That is also how a view drop arrives, so I don't ask callers to adjust it. That means moving down needs a decrement: after removal the list is one shorter, so gap 3 for B in DEF,B,C,D lands B after C. I clamp the target between 1 and the list size, so a negative index, or index 0 in front of the default, ends up just after the default, and a huge index goes to the end. The default itself, at position 0, and an unknown id are refused early. Dropping onto the item's own gap or the gap just below it comes out as to == from and returns false. Only a real move calls touch, emits collectionsChanged and schedules a save.

The test fixes the whole table against four boards, DEF, B, C and D. It covers: moving down into the middle, to the end, and beyond it; moving up; dropping in front of the default; a negative index; its own place; just below itself; the default; and an unknown id. For each row it checks the return value, the resulting id order, and that the default id is still DEF. It also checks that exactly one signal fires on a move and none otherwise, that savePending matches the move, and that names travel with their records. The sidebar's drag handling probably still needs wiring to this.